When the program runs in Russian, a message box shown without a caption of its own is still titled "Error" in English. Such boxes should take their caption from the interface's language, like the rest of the UI. Tests also need a way to check what the windows behind a scripted message box look like while it is up, for example that a box stays ticked behind a refusal message.

Right now the default caption is a fixed English constant, kDefaultMessageBoxCaption, equal to "Error". Both the console presenter and the Qt presenter copy it whenever defaultCaption is set, so a Russian run still shows "Error". I'll replace the constant with a function, DefaultMessageBoxCaption(). It returns LoadUiString(ui_text::kErrorCaption), which makes the caption follow whichever resource module is active. It has to be a function and not a cached value, because a test can switch to the English table partway through. Both presenters change, along with the header comment on MessageBoxRequest::caption. A test should check "Ошибка" under the program's table and "Error" after switching to the English one.

For ScriptedMessageBoxes I'm adding WhenShown, a hook that runs while the box counts as shown but before it is answered. In Show I record the request and copy m_look while holding m_lock. Then I release the lock and call the copy, so the hook can call Shown() or WhenShown({}) without deadlocking. After that I take the lock again to pop the scripted reply or fall back to the default answer. A test can use this to show that a mandatory row stays Checked behind the message that refuses to untick it.